The formatting of the LU factor store code and its tests does not match the project's configured formatter style. Examples include one-line `if constexpr`/`else` bodies, multi-line `case` blocks in the compress switch, misaligned trailing comments in the `InverseStore` struct, unsorted includes, and unindented access specifiers. Please bring these files into line with the formatter without changing any behaviour, so later diffs stay clean.

This is a formatting-only pass. In this file, `LiveField` puts each branch of the `if constexpr` on the same line as its condition. The formatter wants the return on its own indented line. `CompressStore` has the opposite problem. Its switch spreads each named case over three lines and the default over two, while the configured style allows short case bodies on one line. So kCompressFactor, kCompressRows, kCompressColumns and the default each collapse to a single line. The logic stays exactly the same: Pack is called with the same template argument, the same start and end arrays and the same free pointer, it writes colFree or rowFree, and the function returns 0 or 1 as before.

Other files need the same treatment. The `InverseStore` member comments get realigned. In the compress/grow test, the includes are re-sorted, `protected:` gets its indent, and the `expectFound` calls are rewrapped. I am not hand-tuning anything. I run the formatter and accept its output so the next run is a no-op. No new test is needed. The existing compress and checker tests should pass unchanged, which is the check that semantics did not drift.